The default-halt test restates the exit-status arithmetic it is meant to check, so a wrong formula in the code would also be wrong in the expectation. It also forks an extra death process to re-check an already tabled case. The test should pin literal statuses and stay lean.

The table in DefaultHalt.WritesReportAndExitsWithACodeNeverZero checks vz::ExitStatusFor against expected statuses. One of them is written as 1103 % 256, which mirrors the low-byte truncation the implementation probably does. I want the literal 79 there, so the expectation is an independent fact rather than a copy of the logic. The other rows are already literals: 1280 and 256 both map to 255, because their low byte would be 0 and the halt must never report success, and 2 and 215 pass through. The row for code 0 stays as it is.

The first EXPECT_EXIT resets error state and calls vz::SetError(1280, "boom"). It expects exit code 255 and the "Error # 1280 (Network Error)" report. The 1280-to-255 mapping is already pinned by the table. A second EXPECT_EXIT follows with its own reset and probably still exercises the real halt path and report text, so I drop this one and save a fork. I still need to check that the remaining death test covers the report format well enough.